The SG_IO transport treats some failed commands as successes. A CHECK CONDITION whose sense buffer is empty, too short to hold the sense key, or uses a response code below 70h is taken as a clean completion. So is driver status 8 with no sense. COMMAND TERMINATED and reserved status values also get through. A negative residual from the driver may appear as a huge shortfall. Any failure whose cause is unknown should be reported as a failure: an unknown sense reason where sense is involved, an I/O error for bad statuses. A negative residual should count as no shortfall, so callers never act on data or writes that did not really complete.

Today the sense decoding trusts that a CHECK CONDITION comes with usable sense. When the response code is below 70h, the transport finds no format it knows and the command ends as a success. The existing cases with response codes 00h and 6Fh expect exactly that, even though the data behind them carries a sense key of 5. The same happens when driver status 8 turns a zero status byte into CHECK CONDITION but nothing was written. The outcome case for that expects success with the caller's errors untouched. For a command the drive refused, this is the wrong answer: the caller goes on with a buffer that was never filled.

The rule I want is simple. CHECK CONDITION is never a success by itself. It becomes one only when readable sense says the key is NO SENSE or RECOVERED ERROR. Anything I cannot read becomes USER_ERR_SENSE_UNKNOWN, with the status and response code kept for the caller. "Readable" has to include the byte count the driver reports. In fixed format the key sits at byte 2, so three written bytes are the minimum. In descriptor format it sits at byte 1, so two bytes are the minimum. A fixed RECOVERED ERROR with three bytes written still passes, and that case pins the boundary. A code of 80h masks down to 00h and falls into the unknown branch too.

For the status byte itself, I stop letting unrecognised values through. COMMAND TERMINATED (22h) and reserved codes such as 01h, 06h, 0Ch and FFh join BUSY and the others as USER_ERR_OS_API with EIO. This matches how the neighbouring statuses 28h, 30h and 40h are already reported. A sense-based error would be the wrong choice, because these statuses never promise any sense.

The residual is a separate trap. The driver reports it as a signed int, and an overrun can make it negative. The request's resid is a u32, so a straight copy probably turns a negative value into something huge. That reads as an enormous shortfall, which is exactly what the new short-data checks in the SAT route and the SCSI write paths would punish. I clamp negatives to zero, including INT_MIN, and keep positive values as reported. The transport tests pin 504 when nothing overrides the fake's count, then 7, 0, -4 and the minimum int. They cover a 512-byte data-in that carries only 8 data bytes.

These choices ripple outward. The SAT route now relies on sense that really holds an ATA Status Return descriptor, and on a data phase of whole sectors. Its fixtures that returned short data or truncated descriptors are therefore moving to failure cases. The status fixtures that expected register errors need their full 512 bytes of data. The SCSI executor tests gain checks that a write the drive did not take whole ends the transfer. They also check that a negative residual on a wear-level write counts as whole. I should check any other caller that read resid or treated CHECK CONDITION as a pass.

The transport tests should pin each of these down. They need the key-byte limit for both formats, low and masked response codes as unknown, and each reserved or terminated status as EIO. They also need CHECK CONDITION without sense as unknown from both the status byte and driver status 8, and the residual clamp. The existing descriptor and fixed-format cases should keep passing unchanged, which confirms that readable sense decodes as it did before.